Every codec that reads or writes files has to catch the low-level errors from the file helpers and reword them into its own BitmapError with its format's prefix. The BMP codec repeats this in both its reader and its writer. Failures should already reach callers as BitmapError in the codec's own words, for example "BMP: cannot open …: <reason>", so no codec has to catch and reword.

Today TBitmap::ReadBmpFile calls ReadFileBytes in a try block. It turns std::system_error into BitmapError("BMP: " + what) and std::bad_alloc into "BMP: out of memory for the file". WriteBmpFile wraps both EncodeBmp and SaveFileSafely the same way. The file helpers are changing: they now take a prefix and throw BitmapError themselves, with the text "<prefix><what>: <system reason>". ReadFileBytes also reports running out of memory as "<prefix>out of memory for the file". So I pass "BMP: " to ReadFileBytes and to SaveFileSafely, drop the system_error catches, and drop the <system_error> include. Reading then needs no try block at all.

In WriteBmpFile I keep the bad_alloc catch. EncodeBmp builds a std::vector and can still run out of memory, and that should keep saying "BMP: out of memory for the file". SaveFileSafely's own signature and how it handles bad_alloc still need a look. Tests should cover a missing BMP file, which should give a BitmapError starting "BMP: cannot open", and a write into a directory that does not exist. Both should arrive as BitmapError with the BMP prefix and the system's reason.